The windows-hook emulation keeps its registry of installed hooks behind a private accessor with the very generic name `table`. That name is likely to clash with another `table` visible in the same translation unit, for example when several sources are compiled together or a shared header declares something with that name. A clash breaks the build or makes the calls ambiguous. The accessor should get a name that cannot collide. Installing, chaining and removing hooks with SetWindowsHookExA, CallNextHookEx and UnhookWindowsHookEx must keep working exactly as before.

All hook state lives in one function-local static HookTable reached through `table()` in an anonymous namespace. It holds the hooks vector, the `next` handle counter that SetWindowsHookExA bumps by 4 per hook, and the atomic `count` that `hasHooks` reads with relaxed ordering. Its callers are `nextHook`, `hasHooks`, SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, and every one except `hasHooks` takes `userMutex()` first. An anonymous namespace only keeps the symbol out of other object files. It does not stop a clash when another `table` is declared in the same translation unit. That probably happens here through combined compilation or a header that also declares `table`. Either way the accessor's name is the weak point.

I could instead move the accessor into a named namespace, or qualify each call. Both leave a generic name that the next refactor can trip over again, and both touch as many lines as a rename. Giving the accessor a specific name, `hookTable`, says what it returns and fixes the clash at the source. It is purely a name change. Locking, the reverse walk in `nextHook` that puts the newest hook first, the handle arithmetic and the erase in UnhookWindowsHookEx all stay exactly as they are.

Every call site has to move together: the hook-list lookups in `nextHook` and CallNextHookEx, the `count` read in `hasHooks`, and the table references in the install and remove paths. Afterwards I'll search the file for any leftover `table()` so nothing silently binds to the other declaration. Verification is mainly that a build configuration that would hit the clash now compiles. Existing hook tests should still pass unchanged: install two hooks and check the newest runs first, chain through CallNextHookEx, and unhook one mid-chain so the chain ends with 0.